When a gate-sequencer mod unit is deleted, alone or as part of deleting all units, undoing the delete does not restore its step cells. The cleared cells come back empty. An undo of a delete should bring the unit back exactly as it was, pattern included.

Today Mod_GateSeqPanel::initialize calls the base initialize, which writes defaults through the undo manager. It then clears every step cell property, one for each index below GateSeqGridPanel::numCells, with a null undo manager, as its own comment says. Mod_CenterContent::deleteModule and deleteAll both call initialize before removing the unit tree. So the cell clears are the one part of the delete's undo step that isn't recorded, and an undo leaves the pattern zeroed. I can't just pass the undo manager in initialize. Other paths, like a plain reset or setup, probably rely on the cells being cleared outside the history, and I'd rather not change them.

My plan is a virtual initializeForDelete on the base class that defaults to initialize. The delete paths call it. The gate-seq panel overrides it, and both entry points share one resetAll that takes the undo manager to use for the cells: null from initialize, undoManager from the delete override. Other unit kinds keep their current behaviour. A test should fill some cells, delete the unit (also via deleteAll), undo, and check that every cell value is back. It should also check that initialize alone still adds no undo entries for the cells.